Several JSON import tests each build the same nineteen-field probe sample object by hand. Only the index, time, inclination, azimuth and DIP actually vary between them. The duplication is noisy and makes it easy for the fixtures to drift when the probe schema changes. I want one shared way to build a probe sample across these tests.

Right now `SurveyJson` spells out every probe field inline: idx, flag, inc, azi, tmp, GTF, MTF, DIP, GT, MT, volt, depth, time, and x/y/z and dx/dy/dz. The other import tests repeat the same literal. Across the copies, only idx, time, inc, azi and DIP change. tmp is the one stray: 20.5 here and 20 in the other two copies. So the helper has to fix tmp at one value, and this test's temperature may change. I expect these tests to ignore temperature, but that needs a check.

I'll add a shared helper in the tests' io fixtures area and have each test call it with idx, time, inc, azi and dip. A full-object builder with many defaulted parameters would just bring the noise back, so the helper takes only those five. Every caller has to include the new header and use the `test` namespace. The assertions stay the same. The existing import tests passing unchanged is the check that the helper builds the same documents, apart from tmp.